When "L" writes Dozudava.orc and Dozudava.sco together and the second file cannot be written, the error message always says both files stay as they were. This can be false: the first file may already be replaced, with its old text lost. The message should only say both stay when that is true. Otherwise it should name each file that is already replaced.

Command15_Click copies the pair with platform::CopyFilesTogether. On a GroupCopyError it shows one fixed message. That message names the file that failed, by e.index(), with e.text(), and then always adds that Dozudava.orc and Dozudava.sco stay as they are. PutAllInPlace, however, now reports in `replaced` the earlier targets whose old text could not be given back, and these keep the new text. So the error carries e.replaced(), and the message has to depend on it.

I build the message in steps. I keep the "Die Datei … konnte nicht geschrieben werden (…)." part. I add the "bleiben, wie sie sind" sentence only when e.replaced() is empty. For each replaced index I add a sentence saying that target is already replaced and its old text could not be brought back. I use copies[replaced].target so the path appears the same way as in the first sentence. I do not try to guess which file is affected from index alone, because the error now reports it directly.

Tests should pin the exact strings. The plain failure cases still end with the "both stay" sentence, including a target that is a folder. When the orchestra's old text cannot be restored, the message names Dozudava.orc as replaced and drops the "both stay" sentence.